Creating a new database builds it under a random temporary name beside the target and deletes its leftovers by guessing suffixes. A killed creation leaves files nobody recognises, and the name can be taken over before the file is opened. Creation should happen in a file the program made and owns, and only that file. Anything left behind after a crash should be recognisable as the program's.

Today Database::create only takes a path. Both creation flows pick a random free name beside the target, call create on it, and clean up afterwards by removing the file plus its -journal, -wal and -shm siblings. The gap between finding the name free and opening it means create may land on something else. A killed process leaves an anonymous ".new-…" or "~….tmp" file. I want create to accept the work file the caller already holds, with its descriptor. It should refuse with ErrFileExists when that file is not empty or its name no longer leads to it. It should also check after taking the FileLock that the locked file's id matches the descriptor, because the name may have been replaced between the look and the lock. On failure, the work file's own object does the cleanup.

The path-based create stays for other callers. In the header I only need a forward declaration of WorkFile and the new overload. Tests should cover these cases: creating in an empty work file succeeds; a non-empty work file is refused; and a file swapped in under the work name is refused without being touched.